In the grouped icon view, the caption under each picture shows only its first two newline-separated lines, each cut off with an ellipsis. Any longer second part is mostly lost. The first line should stay on its own line, and the rest should wrap at words over two more lines, so more of the description is readable.

Today the delegate's paint splits the Qt::DisplayRole text on newlines. It draws at most kTextLines (2) of the pieces, each elided to the tile width on its own line under the picture. Anything after the second piece is dropped, and a long second piece loses whatever doesn't fit one line. I want to keep the first line as it is: elided, centred, one lineSpacing tall. Everything after the first newline goes into one rect under it, kTextLines - 1 lines high, drawn with Qt::TextWordWrap so it flows at word breaks. Setting kTextLines to 3 gives the rest two lines. It probably also grows the tile height that sizeHint reserves, but I still need to check that.

Edge cases: if there is no newline, indexOf returns -1. Then text.left(-1) gives the whole string, and nothing is drawn for the rest. Text that needs more than two wrapped lines is clipped by the rect, not elided. The class comment needs updating. A test should check that a multi-line caption's remainder wraps and that a single-line caption draws once.